Debugger frame data has no stable way to name a particular exception. A tool that fetches frames later cannot tell whether the error it asks about is the same one it saw before. Exceptions need an identity that is unique for the whole process and never reused, so stale requests can be detected.

Right now a Throwable carries its class, message, data, cause and trace, but nothing that identifies it apart from its address. Addresses get reused once an exception is freed, so a client holding a reference from an earlier error could be handed frames from a different one without noticing. I want each Throwable to get a serial number at construction. The source is a process-wide atomic counter starting at 1, and a relaxed fetch_add is enough because only uniqueness matters, not ordering. Hashing the pointer or adding a generation scheme on top of it would be more fragile.

The serial is only unique inside one process. The debugger side therefore probably pairs it with a random per-runtime id and puts the result into the frames map as error-id. An is_stale check compares against it. A test should pin down that two Throwables get distinct serials, even when one is freed and another lands at the same address.